The decimal integer reader that correction, calibration and the camera-reply parsing all rely on lives inside the correction module, so code outside correction has to reach into it just to read a number from text. The reading should come from one shared text-scanning utility, and every existing parse should behave exactly as it does today.

Today this file parses aberration tables and blemish positions with scan::ReadInt from correction/scan.h. The same call appears in the column calibration's ClampABlack, the data-file text parser and the camera data-reply parser. None of that is specific to correction, so I am moving the reader into util as ScanDec behind util/text_scan.h and switching every caller at once, rather than leaving a forwarding alias in the old header. The neighbouring scan::Accept and scan::SkipBlanks calls stay as they are. That means the new header probably needs to expose them too, or the old one has to stay included. I still need to check which.

ScanDec must take the same text, position and int32_t output and give the same success result. Two things depend on that: the aberration loop returns the count read when a read fails, and the blemish writer falls back to 0 on non-numeric text. Tests should pin down a full table, a short table returning its partial count, and a blank blemish entry writing 0.